Result list entries know their display line, their head word and (for families) their forms, but not how many times the word or family occurred. Anything downstream that wants to sort, filter or show by frequency has to re-parse the display text. Each entry should carry its occurrence count directly.

Today the entries are built in two ways. In the family case, `familyEntries` packs a display string that starts with `f.count`, followed by the first form and the forms list. In the plain case, `referencePass` builds `{listLine(row), row.word}` with no forms. The count is only inside the formatted text. Since `ResultEntry` probably gains a count member after the forms, I pass `f.count` for families and `row.count` for plain rows. In the plain case that means filling the forms slot with an explicit empty `{}` so the count lands in the right position.

I'd rather carry the number as data than parse it back out of `listLine` output, which is fragile. The other builder, `wordEntries`/`publish`, needs the same treatment so every path fills the field, and any other `ResultEntry` aggregate initialisers still need a look. A test should check that each entry's count equals its row or family count in both the family and non-family modes.